On X11, the pre-alert pill, the cursor alert, and the secondary break-overlay covers are plain Qt::Window top-levels. Nothing tells the window manager what kind of window they are, so it may decorate, list, or place them like ordinary application windows. These small auxiliary windows should advertise themselves as utility windows. They must stay plain windows, because tool or dialog types name a never-mapped leader window as their transient parent. The full-screen main break cover stays an ordinary window.

These windows are kept at Qt::Window on purpose. Making them Qt::Tool, or a Qt::Dialog with no parent window, would make Qt set WM_TRANSIENT_FOR to its unmapped leader window, as the existing test comments note. The side effect is that the window manager only learns "normal window". It probably treats them like any application window: taskbar entries, decorations, placement. Adding the right hint is the better fix than changing the Qt type. I set Qt::WA_X11NetWmWindowTypeUtility on the pre-alert pill and on the cursor-alert view. That gives _NET_WM_WINDOW_TYPE_UTILITY without creating a transient-for link.

The same treatment goes on the secondary break-overlay windows. The main full-screen cover must not get it, since only an ordinary window may go full screen, so the tests should check that it lacks the attribute. The parentless update-check dialog should stay Qt::Window and carry WA_X11NetWmWindowTypeDialog instead. In this test file I pin down that the pill and the cursor view are still Qt::Window and have the utility attribute.